Building a Python list of str from a vector of UTF-8 names is hand-written twice. `result_columns` in the label-cells code does it inline, and the dask driver has its own `name_list`. The copies could drift apart. One shared helper should do this job, with the same behaviour as today.

Today `result_columns` falls back to a loop when the inferred labels cannot be reused. It allocates a list with `PyList_New`, decodes each name with `PyUnicode_DecodeUTF8` in "strict" mode, and returns `fetched()` on the first failure. The dask code's `name_list` has the same body, line for line. I'll move it next to `utf8_view` and `lossy_text` in the str-text module as `str_list`, declared in its header, which then needs `<vector>`. I'll point both call sites in the dask file and the fallback here at it, and include "str_text.hpp" in this file.

The reuse path through `same_as_inferred` stays as it is. Behaviour must not change. Invalid UTF-8 still raises UnicodeDecodeError. A partly filled list is released through `Ref` with NULL slots, which `PyList_New` allows. An empty vector yields an empty list. Tests should check the exact column names returned, including non-ASCII names, and that invalid bytes raise.